The Windows file-writing code carries two copies of the same logic for opening a file for writing and writing all of a buffer in capped chunks. The helper used for ordinary and append writes has one copy, and the exclusive "create new file" path has another. If the chunking or close handling ever needs a fix, it has to be made in both places, and they could quietly drift apart. I'd like a single shared path for opening and writing. Behaviour must not change, including how a taken name is reported and how a half-written new file is removed.

Right now `WriteWithDisposition` calls `CreateFileW` itself, using FILE_APPEND_DATA or GENERIC_WRITE, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. It then loops on `WriteFile` in chunks capped at 0x40000000 bytes, stops when a call fails or writes zero bytes, and treats a failed `CloseHandle` as a failure too. `CreateNewFile` repeats the open with CREATE_NEW and GENERIC_WRITE, and it repeats the same loop and close line for line. After that it returns kMade, or deletes the path and returns kFailed.

`CreateNewFile` can't just call `WriteWithDisposition`. It has to read `GetLastError()` right after the open fails so it can tell a taken name (kExists, through `NameWasTaken`) from any other failure. If the write fails, it also has to delete the file it made. A helper that returns only a bool hides which step failed, and by the time it returns the last-error value may already be gone. So I'll split the work at the handle. One piece does the open: `OpenForWriting(path, disposition, append)` returns the raw HANDLE, and append=false keeps GENERIC_WRITE for the create-new case. The other piece is `WriteAndClose(file, bytes)`. It takes ownership of an open handle, writes everything, and always closes the handle. `WriteWithDisposition` becomes a short call to both, and `CreateNewFile` checks the open result itself before handing over to `WriteAndClose`.

Ownership is the edge case to watch. `WriteAndClose` closes the handle on every path, including a failed write, so `CreateNewFile` must not close it again. It must also call `DeleteFileW` only after the handle is closed, which this ordering gives. The failure path in `WriteWithDisposition` relies on short-circuit evaluation so that an INVALID_HANDLE_VALUE is never passed on. Nothing is written for empty input, so the file is only created or truncated, as before.

I don't expect changes elsewhere, since the helpers stay in the anonymous namespace. The existing tests that write, append and create new files should keep passing as they are. The things worth pinning down are that kExists comes back when the name already exists, and that a failed write leaves no file behind. The chunk-size cap is hard to exercise in a test.